The end-to-end workflow test that walks a sample from field entry through lab results, verification, notifications and the monitoring export no longer matches the app, and it checks too little. An empty lab result now reads "-", the detail status chip reads "VERIFIED", and rows show their category with a separate verified marker. The test should follow that, and it should also check that the row panel's button text tells each role whether it may verify. It should check the monitoring columns by name, and that the photo dialog opens in the picture's folder. The export readback should work where another python3 comes first on PATH.

Right now the workflow test treats an unfilled "Hasil Analisa" cell as the empty string. It expects the detail screen's status chip to say "Verified", and in "Daftar Uji Lab" it looks for the word "Verified" inside the HasilAnalisa text. The app has moved on. An empty result is drawn as "-". The chip reads "VERIFIED". HasilAnalisa holds the category ("A1" or "OPT"), and the verified state is a shield in the Aksi column whose tooltip says "Verified". The old checks either fail or, in the result-wait case, pass too early. "-" is not empty, so the wait after submitting a result would return straight away unless I also rule out "-".

The file-dialog helper is also being rebuilt around a driver in the test support code. clickAndChooseFile now returns a FileDialogDriver::Shown value rather than a unique_ptr with answered(). So the two call sites switch to dialog.found. Because Shown carries the folder the dialog showed, I can check something new at the photo step: that "Pilih File" opens in the folder of the chosen picture. For the report upload I only need found, since the lab report's path carries no such expectation in this test.

openLabDetail currently just clicks labPanelOpenDetail. The button's label is where a role learns whether it may act, so I pass the expected text in. "Verifikasi Hasil" means it may verify and "Lihat Detail Lengkap" means view only. On a mismatch it fails with the text it actually saw. The function returns a pointer, so QVERIFY cannot be used there. I call QTest::qFail directly and return nullptr, and the caller's QVERIFY2 on the pointer stops the test. The expectations per step are these. The UPT head sees A1 as view only and OPT as may-verify. Pusat may verify A1. The lab, after verification, sees OPT as view only.

After the notification card is clicked, I no longer search for any visible UjiLabScreen. The card opens a pushed screen, so I wait until the root top's objectName is "ujiLabListScreen", check that its appBarTitle reads "Daftar Uji Lab", and take the UjiLabScreen from inside it. The verified check then reads the model directly, not the rendered rows, because the shield lives in Qt::ToolTipRole, which the flat row text cannot carry. For each row of this sample I pick the category from TargetOptk: A1 for A1Pest, OPT otherwise. Both rows have to match on category and tooltip.

The monitoring check used row.contains over whole rows, which could match a value in the wrong column. It also expected verifier names that are not among the columns I now check. I look up cells by header title through headers(grid->view()). Target must be one of the two pests, and Hasil must be "Positif". Golongan must match the category, and Temuan must equal Target. "LHU Mandiri" must start with lhu_a1 or lhu_opt, which also ties each row to the report uploaded for it. The joined row stays as the failure message.

Last, the xlsx readback runs python3 from PATH. If another interpreter comes first, openpyxl from the system package may be missing. So I prefer /usr/bin/python3 when it exists and fall back to python3 otherwise. The ViewOnly and MayVerify strings go beside the other fixture constants so the role expectations read clearly.